When Tavrink is installed by a package manager (a deb), the updater offers to download the new release and replace the installed copy itself. That fights the package manager. Such copies should only be told a newer version exists, never replaced.

Right now UpdateChecker::offer, once a newer manifest arrives, builds the "You have …" text with the release notes and goes on to offer the download and replacement. Nothing there checks who owns the bundle. A deb-installed copy gets the same flow as a hand-installed one, so Tavrink can download an archive and overwrite files the package manager tracks. I'll put a BundleInfo::isPackaged(m_parts.bundlePath) check at the top of offer. For a packaged copy, an interactive check presents an informational alert naming the version and pointing to the package manager. An automatic check stays silent. Both then call end() and return early, before the archive is fetched. Moving the check further down, into the install step, would fetch the archive for nothing.

The same ownership question touches Translocation. isActive and offerUserInstall should leave a packaged copy where it is, even on a read-only filesystem. BundleInfo needs the distribution key and isPackaged itself.

A test should pin down four things for a packaged copy: the interactive alert text, silence on automatic checks, only the manifest being requested, and the installed Info.json still reading 1.0 with no update zip left behind.